The playback and snapshot paths have almost no coverage for files that misbehave, and one real bug sits there. On a stream of tiny frames near the largest int frame count, Up or PageUp on the last frame adds past the int range before the slider clamps. That should simply stay on the last frame without reading it again. I also want tests that pin down what users see with:
- empty files;
- streams truncated or replaced on disk while open;
- sparse streams over 4 GiB;
- snapshots that fail (folder path is a file, disk full);
- non-ASCII snapshot names.

In the playback tests, streamWithoutWholeFrame checks only a 100-byte file, and nothing covers a stream whose file changes under the player. Snapshots are covered only by the no-stream case, the missing-folder case and a plain save. The main window's key handler moves the slider with slider->value() plus 1, 10 or pageStep. For ordinary streams that is harmless. But a 1×1 YUV420 stream of one-byte frames longer than 4 GiB counts up to the largest int, and its last index is 2147483646. Adding 10 or a page step to that overflows an int before setValue ever clamps it.

The fix I prefer is a small helper in the main window. It forms the sum in qint64 and clamps it to the slider's minimum and maximum before narrowing to int. The other option is to check each key case separately, which would repeat the same guard six times. One helper keeps Left, Right, Up, Down, PageUp and PageDown consistent.

The test for this is sparseStreamLastFrame. It creates a sparse file with QFile::resize and skips if the file system refuses one over 4 GiB. Only the last frame gets a grey first luma byte, plus 128 in each chroma plane when the format has chroma. I run two rows:
- A 1080p 4:4:4 stream of 720 frames.
- The one-byte-frame stream sized 2^32+5, where the count should stop at 2147483646 as the last index. Whether the reader already clamps its count this way still needs a look.

In each row, End must read exactly one frame, counted with a QSignalSpy on NewFrameReady. The counter must show last/last, and the top-left pixel must be grey. Because the screen buffer stores the bottom row first, that pixel sits at the start of the last row. After Right, Up, PageUp and End again, the read count must still be 1 and the slider must still be on last.

For a file that shrinks during playback, I start playing at 1000 fps and truncate the file to 10 frames once the slider reaches 2. The test then expects:
- playback runs on to 99/99 without a modal box;
- every frame read after the cut shows its own luma while it is below 10, and black after that;
- the final picture is entirely zero;
- accepting the parameters dialog recounts the file to 0/9.

For a file replaced while open, I rename another file over the stream's path. The player should keep reading the frames it opened, with frame 4's luma on Right and 9/9 on End, and a recount should still give 0/9. Opening the path again should show the new five-frame file as 0/4 with luma 200.

Snapshot failures need a disk-full condition without a real full disk. A small RAII class lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write fails with an error instead of killing the process. Its destructor restores both the limit and the signal handler. The limit covers only the button click. A CIF frame makes a 304,184-byte BMP, well over the limit. The cases are:
- a folder path that is really a plain file, expecting "Unable to open file for saving: ";
- disk full with an ASCII name and with a Cyrillic/CJK name, expecting "Error writing file: ".

In every case the box must name the chosen path, the existing file must keep its bytes, and it must be the only entry in the folder. That rules out stray temporaries, and how the saver keeps to this still needs checking.

Finally, I test saving into non-ASCII folders and names. The file must get exactly the chosen name and be the only file in its folder. It must load as a 16×8 image whose first pixel matches frame 3's grey. I also turn streamWithoutWholeFrame into a data test with a 0-byte row alongside the 100-byte row.